Description files (descript.ion) written by the Windows version of the program are in Windows-1252. Their accented descriptions reach galleries as broken, non-UTF-8 text. Descriptions should read as UTF-8, decided line by line. File names should still be matched as the exact bytes they are, so existing description files keep working.

Today ReadDescription finds the line for a file, whose name may be bare or quoted, and hands back the rest of the line untouched. A Windows-written descript.ion therefore yields Latin bytes such as \xe8 inside text that the rest of the pipeline treats as UTF-8. I want each description converted on its own: a line that is already valid UTF-8, like "D\xc3\xa9j\xc3\xa0", stays as it is, and a Windows-1252 line is mapped to UTF-8. Decoding the whole file at once would corrupt the UTF-8 lines in a mixed file. The name must not be converted before matching, because "f\xe9te.jpg" is the real file name on disk.

The test should pin down several cases. A path prefix like "/p/a.jpg" still matches "a.jpg". Quoted Latin names match by raw bytes and give the right index, 2 here. CRLF line endings are stripped. The other readers of Windows data, such as caption lists, templates, FTP profiles and stored records, probably need the same per-field treatment, and each needs its own check.